The plan view guards its point-number reads against rows that have vanished before the grid reports it, but label descriptions and the coordinates it shows in full read the table directly, with no such check. When rows disappear first, these reads should not run past the table, and a coordinate should still show its value rather than a blank.

Today `NumberOf` is the only guarded reader. It returns empty when `table_` is null or `row >= table_->AllocatedRows()`, but it only ever reads `ColPoint`. `LabelOf` fetches `ColDescription` with its own unguarded `table_->Get`, and `ShownCoordinate` fetches its column the same way when `decimals_` is negative. A label built or a coordinate shown after rows are gone therefore still reads the table directly. I want to turn `NumberOf` into `TextAt(row, column)`, keeping the same guard and the trim-and-convert. Then `PointName`, `UndrawnList`, `LabelOf` and `ShownCoordinate` all go through one checked path instead of each copying the cell-reading chain. I'd rather do that than add a second guarded helper just for descriptions.

One edge case is that `TextAt` returning empty is ambiguous for coordinates. So `ShownCoordinate` falls back to `QString::number(value, 'g', 15)` when the read is empty, which means a vanished row still shows the number the view holds. The guard does not check negative rows, and that is unchanged. The header declaration needs renaming, with a comment on the empty result. A test should shrink the table below a drawn row, then ask for its label and its full coordinate. It should get no out-of-range read, and the coordinate should come back as the formatted value.